"Write to terminal" of a profile file shown in the pages sends its values with no backup, and its question says so plainly. A user overwriting a terminal's settings from a file has no way back except what they saved by hand. The run is also not checked: nothing says whether each setting actually took effect. When the terminal was read whole before the file was opened on the same port, its configuration should be saved beside the file first, as EXEC with backup does. The run should be verified afterwards, and the question should say whether a backup will be made.

Today WriteToTerminal asks with a fixed text stating that no backup is saved, then calls session.ExecuteProfile directly with the complete profile bytes. By then the pages hold the file, so session.ProfileBytes() would back up the file's values, not the terminal's. That is why no backup is possible: once OpenFrom runs LoadProfile, the terminal's configuration is gone. The fix is to capture it at that moment. In OpenFrom, before LoadProfile, I keep session.ProfileBytes() in a new optional m_terminalRead, but only when session.HoldsWholeRead(). A partial read would make a misleading backup.

Rather than writing the backup here, I route the send through the profile controller. Its ExecuteFrom already writes backups beside a path and refuses to send when that write fails. I am reworking it to share a Start path with a new ExecuteText that takes the text, a display name and an optional SBackup. This gives the pages' write the same backup failure handling and the same post-run verification as EXEC, instead of duplicating either. The name is the file's name when one is shown, otherwise the "the pages" wording.

Edge cases. m_terminalRead must be cleared when the pages hold the terminal again (Forget) and when the port reopens (OnPortOpened), since another terminal may be attached. With no file shown there is nothing to save beside, so no backup is made. BackupNote explains which case applies in the question, and repeats it on the status line when a backup is skipped. Tests should pin down four things: a backup file appears beside the shown file holding the pre-open terminal bytes; none appears after a port reopen or a partial read; a failed backup sends nothing; and the question text matches each case.